The pack tool takes files and folders and has no way to leave any of them out. Users must list inputs one by one or clean up a copy first. The tool should accept an `--exclude PATTERN` option, which may be repeated. A matching file is dropped, and a matching folder is dropped with everything below it. Excluded entries are left out before the tool checks them, so an excluded dangling or outside link never makes the whole run fail.

Today main passes o.inputs, the directory, the name converter, the link policy, the skip name and the places for entries and error to collectInputs, and nothing else. The walker therefore takes everything it reaches. Each option in packOptions is a descriptor paired with a lambda that fills Options and may set an error. So I add an `exclude` vector to Options and a `--exclude` entry whose lambda normalises the pattern. It strips leading "./" repeatedly, together with any slashes right after it, and strips trailing '/'. The user can then write "./sub/" and it still lines up with stored paths. If nothing is left, as with ".//", the lambda refuses with "--exclude wants a pattern".

For matching I don't want another fnmatch call with locale switching. The member selection code does that today. I pull it into a shared pathPatternMatches helper so that both tools treat '*' and '?' as crossing '/'. Excludes match with case, and without the leading-folder rule. The walker applies a pattern without '/' to the last path part, at any depth. A pattern with '/' is applied to the whole display path. Once a folder is dropped, the walk never goes below it. The check runs in Walker::add before linkAllowed and stat, which is what makes excluded bad links harmless. collectInputs gains a defaulted exclude parameter, so existing callers keep compiling.

Tests should show that an excluded bad link no longer fails the walk. They should cover name patterns at depth, slash patterns on whole paths only, and "*/" patterns. They should check "./sub/" normalisation and case-sensitive "*.TXT" at the CLI level. They should also confirm that an empty pattern is refused with exit 64.